Several lines in the feed discovery code, and in the tests and fuzz harness that use it, run well past the project's usual line length. Among them are the rel-token split in HasAlternateRel, the element-name check in IsNamed, the duplicate-URL lambda in FindFeedLinks, and the "No feed found" error string in DiscoverFeeds. They are hard to read in side-by-side views and fail the formatter's column limit. These lines should be rewrapped to fit that limit, with no change in behaviour, so the formatting check passes.

The code here behaves correctly. HasAlternateRel lowercases the rel attribute, splits it on whitespace and looks for an "alternate" token. IsNamed compares an element's name case-insensitively. FindFeedLinks resolves each href against the base URL, keeps only valid http or https URLs, and skips any URL already collected. DiscoverFeeds builds its error message from the requested URL. The trouble is only that several statements sit on single lines that are too long for the configured column width. The fuzz target's range-for header and a few test assertions have the same problem, so I will treat this as one formatting pass over the related files rather than editing just one.

I want to break lines the way the formatter itself would, so the next automated run leaves them alone. That means breaking after the assignment operator and pushing the right-hand side to a four-space continuation, putting the second operand of the && in IsNamed on its own line after the operator and aligned under the first, and moving the std::any_of arguments onto a new line with the lambda kept whole. In DiscoverFeeds, the error string stays one literal with .arg(url) attached. I could split it into concatenated pieces, but that would make the message harder to grep, and the test checks the exact text. I will use the same layout in the test and the fuzz target.

The main risk is changing meaning by accident. That could happen through a misplaced parenthesis in the ternary passed to FindFeedLinks, or by altering a string literal while rewrapping it. I will check that every token stays the same and only whitespace moves. No new test is needed. The existing DiscoveryOffersThePagesAlternateFeeds test already pins the exact error text and the <base> resolution, so running it along with the fuzz build shows nothing changed.